On the shaping plan's weight chart, the target-weight marker takes the colour of whatever stage the goal falls in. When the measured weight and the goal land in the same stage, the two markers and their legend swatches look alike. The target needs one fixed colour of its own, distinct from every stage and measured-marker colour.

Today `compute` fills `weightgoalcolor` with `colorOf(input.goalKg)`, the same stage-based lookup it uses for `weightcolor`. So the goal marker comes out as a darker shade of its stage's colour: the blue, green or red marker tone. In the test's case that is green `4a7a1c`. Whenever the measured weight and the goal share a stage, both markers get the identical colour. Even across stages, the goal's colour implies a judgement of the target, which it isn't. I keep the measured marker stage-coloured, since that shade is meant to show on its own stage's segment. I give the goal a single constant instead, a dark grey `333333`, which is unlike any of the stage or marker colours.

Picking a different shade per stage would still risk clashes. A fixed neutral colour is simpler and always distinct. The legend swatch probably reads the same field, but I still need to check that. The test should pin `weightgoalcolor` to `333333` while `weightcolor` stays `c0392b`, and I'll update its comment to say the target has a colour of its own.